The exchange benchmark can only measure well-formed exports. Its import mode treats a refused file as a failure and says nothing about what the refusal cost. We want it to also produce exports built to cost a reader memory: deeply nested excluded or dot-named folders, a huge string the reader has no use for, a very long name, many files in one folder, and many sibling folders. Both generating and importing should work through a pipe as well as a file. That way we can check that hostile input is refused or read cheaply, and see its time and peak memory.

Today the bench has two modes. generate writes a deterministic export to a named file, opening a QFile on argv[3] and refusing on failure. import runs an ImportJob on a file and prints folders, bytes, seconds and peak_rss_kib. When the job does not complete, it prints the error's what() (or "not read") to stderr and returns 1. So a hostile file that the importer rightly refuses shows up as a bench failure with no figures. We also have no way to produce such files except by hand.

I'll add a hostile mode taking KIND, COUNT and FILE. Its kinds are excluded-levels, dot-levels, ignored-string, long-name, files-in-a-folder and sibling-folders. Each writes the usual header and root folder ("/srv/hostile"); all but ignored-string then put the costly part between the root and its closing bracket. For the level kinds, one excluded ("otherfs") or ".git" folder holds COUNT nested "d" folders, closed by COUNT+1 brackets. ignored-string puts a padding value of COUNT bytes into the header object. long-name is one file whose name is COUNT bytes. The last two kinds emit COUNT numbered entries. An unknown kind returns false, and main turns that into the usage message. I considered building each export in memory, but COUNT may be in the millions, so a generator holding the whole text would itself be the memory hog. Instead the text goes into a buffer that is flushed once it passes a megabyte. repeat() appends a megabyte of copies of a piece at a time and handles the remainder one piece at a time. This also keeps writing ahead of reading when the output is piped straight into import.

Piping matters, because stdin is the path the real program must also guard. So I'll factor opening the output into openOutput, which maps "-" to stdout through QFile::open(stdout, ...). generate will use it too, so both writers accept "-". The import side presumably already goes through openExport, so "-" for standard input probably needs only the usage text updated; I still need to check that.

A refusal should become a measured outcome, not an error. When the job does not complete, I'll print "refused seconds=S peak_rss_kib=N" on stdout and return 0, so a driving script can parse it like a success line. The reason goes to stderr through job.commandLineMessage, the same wording the window program now uses for --import. The getrusage call moves into a peakKibibytes helper that both paths share.

Edge cases. COUNT parses with toLongLong, so garbage becomes 0. For the level kinds, 0 still gives a valid file: one excluded or dot folder with nothing inside. ignored-string with 0 writes an empty padding string. repeat must not divide by zero, and its pieces are never empty, so the per-chunk count is clamped to at least one. write() reports success only if the QFile saw no error, so writing into a closed pipe still fails. I need <algorithm> for std::max. The header comment needs to describe the new mode, the "-" meaning on both sides, and the refused line.

What a test or script should pin down: each kind yields parseable JSON of the intended shape. Import either reads it with peak memory well below COUNT-proportional growth, or prints the refused line with exit 0. An unknown kind exits with usage status 2. Generating to "-" and piping into import gives the same figures as going through a file.